Printing or exporting a large report without opening the preview first should not keep every laid-out page in memory at once. Each page should be laid out, handed to the printer or PDF writer, and then dropped. The output must stay the same as the preview's: identical pages, page count and "page X of Y" totals. If the destination stops accepting pages, for example because a write to disk has failed, the run should stop early instead of laying out the rest of the report.

As I understand it, printing and exporting currently prepare the whole report the way the preview does, so all pages pile up in `Pages()` before anything is written. Long reports therefore cost memory in proportion to their length. Preparing everything and clearing it afterwards would not lower the peak, so I want a preparation path that hands each `PreparedPage` to a callback. The callback returns whether to go on, and the report never becomes `Prepared()`. The footer shows "第n页 共n页", so the total has to be known before the first page goes out. That probably means a counting pass, or some other way to learn the total first, and it needs a look. On the export side, `SafeSaveFile` needs a way to report that a write has already failed, so the PDF writer can tell the callback to stop rather than finish a file that `Commit` will refuse.

The test reuses the same template and data set as a report prepared for preview and checks several things. The callback should receive exactly n pages, and each page's texts should match the preview's page at the same index. Afterwards the streamed report should still be unprepared, with no stored pages. A sink that returns false on its second call should be called exactly twice, and the run should return false. Finally, both `ExportReportToPdf` and `PrintReportOn`, printing to a PDF-format `QPrinter`, should produce text identical to the preview-based PDF, form feeds and totals included.